In the unit-correspondence question dialog, the units list has one column with a fixed width. When the list shows a vertical scroll bar, that column is wider than the space left, so a horizontal scroll bar appears and takes up a row. The column should fill the list exactly, leaving no horizontal bar.

The window class fixes kColumnWidth at 564. UnitsListView::showRows sets the item count, invalidates the list and selects the chosen row, but it never resizes the column. When enough rows arrive to bring up the vertical scroll bar, the client area narrows, and the fixed-width column then sticks out past it. The list view adds a horizontal bar for that overflow, and the bar hides a row. The fix is to size the column after the item count is set, using ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER. For the last column, that flag stretches the column to the remaining client width. It works whether or not the vertical bar is present, so I don't need to compute a number by hand.

The constant stays as the starting width until rows are shown. I'll add a comment at the constant saying so. A test can go in the existing unit-question test: once the question is displayed, compare ListView_GetColumnWidth for column 0 with the right edge from GetClientRect on the list, and expect them to be equal.